Several fuzz and bench harnesses each carry their own copy of the setup for a throwaway device directory: choosing a scratch root, naming the directory by pid, creating it and wiping it afterwards. The copies have already drifted. For example, the maps harness skips /dev/shm. One shared definition is wanted so fixes land everywhere.

Right now this fuzz harness defines its own scratch_root() (which prefers /dev/shm and falls back to the temp directory) and a World struct. World holds a home path named "lt-fuzz-area-" plus the pid, a TestHost and a Device. Its constructor removes the path, creates home/VOC and builds the Device, and its destructor removes the tree. The catalog, mti, bench and maps harnesses repeat nearly the same code. The mti one nests home under a private root. Only the bench one resets dev before removing the directory, which is probably the safer order.

I'll have World derive from a shared test::ScratchDevice that takes a name prefix and, for mti, an optional relative home under its own root. Here only the VOC subdirectory stays local. The constructor body runs after the base has built the Device, so VOC is created after construction rather than before. I need to check that Device doesn't expect VOC to exist when it starts. The base should tear the Device down before removing files. A test should pin down that the directory is empty-fresh, lives under the memory-backed root when there is one, and is gone afterwards.